The skinned main window ignores the Windows colour settings. Its text is always drawn in the system window-text colour over fixed light-grey art. The face fill is a fixed light grey. The art is the same whatever the user has chosen. In dark mode the window stands out as a bright block. Under high contrast the art, the anti-aliased lettering and the fixed colours work against the user's theme and can make the captions hard to read.

The form should follow the look in force. Under dark mode it should use dark art and matching text and face colours. Under high contrast it should use plain drawing in the system's colours with crisp, unblended lettering.

Today the form skin draws everything for one light look. `MakeUiFont` always asks for `CLEARTYPE_QUALITY`. `Paint` sets the text colour to `GetSysColor(COLOR_WINDOWTEXT)` for every caption, whether it is a link or a plain label. When the `Image1` picture has no bitmap, it fills with a hard-coded `kFaceColour` of RGB(220, 220, 220). Pictures come from `ArtId(def.picture, ArtScale())`, with no notion of a dark variant. Nothing in this file knows which appearance the user is in, so dark mode and high contrast both get the light skin.

I want the skin to hold an `Appearance` and let it drive four things. The first is which art is loaded: `ArtId` gains a dark flag, true only when the look is `Appearance::Dark`. The second is the colours: text, link and face colours come from the shared look helpers (`InkOf`, `SkinPalette`, `ColorRefOf`) instead of constants scattered through the files. The third is font quality. The fourth is whether pictures are painted at all.

I choose to thread the look through `MakeUiFont` as a trailing parameter that defaults to `Appearance::Skin`. That way callers outside the skin keep their current fonts unchanged. Every call inside the skin, in `Build`, `FitLabels`, `FitLinks` and `FitBanner`, passes `look_` so the whole form agrees.

High contrast needs more than a palette swap. ClearType blends each glyph's edges with the background, and in high contrast the letters should sit in the text colour alone. So for that look I ask for `NONANTIALIASED_QUALITY`. The photographic art also makes no sense against a user's chosen contrast colours. So in `Paint`, a picture under high contrast skips the bitmap and goes to `PaintPlain`. That routine fills `Image1` with the window colour plus the rounded outline, and leaves the banner as its words only; `PaintBanner` then draws those words in plain text ink.

The link-versus-text choice reads `def.look & lkLink`. I keep the existing font selection (`Underlined(def.name)`, `lkBold`) as it is, so only colour varies by look. I also drop the now-unused `kFaceColour`, which leaves the anonymous namespace empty; that is harmless.

Two edge cases matter. First, fonts and pictures are cached, so changing the look only takes full effect after `Build` runs again. Whoever calls `SetLook` has to rebuild and repaint, and I'll word the `Build` comment to say so. The second edge case is the art loader. I'm changing the module argument from `GetModuleHandleW(nullptr)` to `nullptr`. I need to confirm that `LoadArtBitmap` treats a null module as the executable, as it probably does. Otherwise the pictures would stop loading.

Other places need the same treatment. The region buttons' `LoadPictureSet` needs the look passed in for the dark art and high-contrast marks. The list view's custom draw needs non-skin colours. Both probably belong alongside this work.

A test should pin down the font behaviour. `MakeUiFont` with the default look still yields ClearType. Under high contrast it yields non-antialiased quality.

It should also pin down the picture loading. Dark loads the dark art identifier and the other looks don't. A high-contrast paint never blits a picture bitmap.

Finally, it should pin down the colours. Link captions get the link ink and other captions the text ink for each look. The missing-bitmap `Image1` fill uses the palette's face colour rather than a fixed grey.